Messages shown in the app's message boxes, such as "Extracted successfully to:" followed by a folder, can hold very long paths. The message box wraps only at blanks, so a long path is cut at an arbitrary character, often inside a name. Long paths should break after a path separator, so each line stays a readable part of the path.

Today `message_box` hands its text to `tk_messageBox` unchanged. Tk wraps the message at blanks, and a path has no blanks, so Tk cuts it wherever the line runs out. I will add a text helper next to `middle_shortened` and apply it in `message_box` with a width of 60 code points. The helper leaves blanks and line breaks as they are and only splits words that are longer than the width. Shortening the path with `middle_shortened` would lose information the user needs, and breaking at a fixed width would still cut inside names. So within the first `width` code points of a long word I break after the last '/' or '\\'. If there is no separator there, I break at the width itself. I count code points with `next_code_point`, not bytes, so multibyte names are never split in the middle.

Edge cases: a word that is exactly `width` long stays whole, and a word with several separators may need more than one break. A separator at the very start of a word, such as a leading '/', gives a cut of only one code point when no other separator lies within the width. That is accepted, and the loop still moves forward. Tests should pin down that ordinary sentences pass through unchanged, that a Unix path breaks after its last separator within the width, that a run with no separator breaks at the width, and that a Windows path does the same while the text around it is kept.